The check details dialog lists the exact or listed extensions it compares, but I cannot see one of them on the graph. The only way to view, say, the missing preferred extension coloured on the theory is to work out its labeling by hand. I want to place the caret on such a detail line and have the graph coloured by that labeling, captioned with the line.

Today CheckVerdict holds a CheckReport with a verdict and plain detail strings. The details dialog is read-only and only displays them. The graph window can already colour by a labeling line through ShowLabelingLine, but nothing feeds it from the check. Parsing the labeling back out of the display text would be fragile, because the line forms differ: "right:", "missing:", and the wrong-section lines with reasons. So the check run should record, for each detail line, the labeling in the listing's form, left empty for headings, blanks and reasons. The header then declares a LabelingChosen signal carrying that labeling plus the trimmed line as a caption, and a private OfferLabelingAtCaret slot.

The slot hangs off the details editor's cursorPositionChanged signal. It subtracts the verdict and the blank line above the details from the block number, bounds-checks the result, and ignores empty labelings, so a caret on a heading leaves the colours alone. The main window connects the signal to the graph window. The tests should pin down that the labelings line up one-to-one with the details, and that putting the caret on "missing: e g (d f)" colours e and g IN, d and f OUT and the rest undecided, with that line as the caption.